The settings parameter dialog source, like several other dialog sources, does not follow the project's formatting conventions. The settings header include sits at the end of the include block instead of in alphabetical order with the other project headers. Some lines run past the agreed line width, and wrapped calls are indented inconsistently. A formatter check over these files would flag them, and later real edits would drag in unrelated whitespace noise. I want the file brought in line with the standard style, with no change at all to what the dialog does.

Today the settings dialog code groups its includes alphabetically by path: controls, then env, then platform. The one exception is `domain/settings/settings.h`, which comes after the platform/ui headers, probably because it was added later when the module moved under a domain prefix. By plain path order it belongs after `controls/xbpget.h` and before `env/environment.h`. Moving it there changes nothing semantically, because the header has no ordering dependencies on the platform headers that I know of. I should still confirm it compiles standalone, which it should if it was self-contained before.

The other problem is line width. In the `kFields` table, entries 6, 7 and 13 carry long UTF-8 labels, and on one line they go past the limit. The older wrapping put several initializers per continuation line, which the formatter would not produce. For braced initializer lists that don't fit, the formatter's layout is one element per line. The clean choice is to accept that for those three entries and leave the shorter entries, such as 14, 15 and 16, on single lines. This makes the table a bit uneven to read, but the alternative means disabling formatting around the table or hand-aligning it, and both fight the tool on every later edit. The order and values of the fields must stay exactly as they are, because `FieldLayout` is positional and any reordering would quietly swap coordinates or pictures.

In `INVENTPARS::build()`, the `controls::openDialog` call with designated initializers is aligned under the opening parenthesis and runs past the limit. Breaking after the `=` and indenting the call fixes that. The `ui::Static` header construction goes the other way: it was wrapped across two lines but fits on one after a break at the assignment. In both cases the arguments stay identical: the dialog position centring on the desktop, the 640x500 size, the title, modeless mode, the background colour, and the help topic `invent1.html#param`.

The same treatment applies across the other dialog sources. The new-article dialog, the evaluation parameters dialog with its macro picker, and the pool import dialog all have the same trailing settings include and inconsistently wrapped `openDialog` and `ui::Static` calls. Where a file implements a domain header, that header goes first, followed by a blank line. Stray double blank lines between functions collapse to one. I'll run the formatter over all of them together so the style is consistent, rather than hand-editing this one file and leaving the rest to drift.

The edge cases are about keeping behaviour intact. String literals must not be split or altered, since they hold umlauts and leading spaces the dialog shows verbatim. Designated-initializer order must stay as declared, or the code won't compile. Moving the settings include earlier could expose a missing include inside that header, and a clean build would show that.

For verification, the build plus whatever existing dialog or settings tests exist should pass unchanged, since there is no functional difference. The more useful check is that running the formatter again over these files produces no further edits, so the files stay stable under the style from now on.